The space scene's particle renderer does all its OpenGL ES 1 work on the main thread, with its context made current there at creation. That causes two problems. EGL will not let the renderer's context share a thread with another API's context, such as the web engine's. Also, the first context and frame of a process take long enough to freeze the window. The renderer's GL work should no longer share the main thread with other APIs' contexts. Starting the scene should not stall the UI. Quitting the app while a renderer is still being built should not tear the GL driver down under it.

Today ES1Renderer owns a GLESContext and calls makeCurrent() on the main thread. initOpenGLES() builds the framebuffer and renderbuffer and the two emitters, and the renderer keeps the backing size and a pending-frame flag. presentedImage() reads back a frame only when one was presented since the last call, and otherwise returns an empty image. Any other GL-using component, such as the web engine, also works on the main thread, so EGL can end up refusing the combination. The first create() in a process also pays the full cost of context creation and a first frame while the window waits.

My plan is to give the renderer a thread of its own and move all GL state and both emitters into a Drawing struct that lives only on that thread. The public object keeps the meteor position and a cached presented QImage, and passes work to the thread. The thread runs resizes, updates and renders in the order they are queued. presentedImage() waits for the most recently requested frame and reads it back once. The accessors backingWidth(), backingHeight(), backgroundEmitter() and meteorEmitter() become out-of-line and wait for pending work before answering, because tests and callers expect consistent values. A shared context that is made current and released around each call would be cheaper to write, but it still puts a GL context on the main thread, and that is the thing EGL objects to. One dedicated thread means no other API's context is ever current there.

For the freeze, prepareAhead() builds a renderer and renders its first frame on that thread in advance, and the next create() takes it if it is ready. The app delegate calls it from didFinishLaunching by way of prepareSpaceScene(). At exit, something may still be building or drawing, so finishWork() waits for the thread and drops any renderer made ahead. ZFAppDelegate's destructor calls it so the GL driver is not torn down mid-frame. If create() fails, it still returns nullptr and the scene goes on without particles. The reason is logged, since the failure now happens on another thread. The scene's timing changes too: late ticks make up the 0.01-s steps they missed, so a busy main thread does not stretch the spin or the meteor's flight.

Tests should cover these cases. create() after prepareAhead() returns a working renderer, and a plain create() still works when nothing was prepared. presentedImage() reflects the last render() even when the calls come back to back. The accessors report the size set by the latest resizeFromLayer(). finishWork() returns cleanly both with a prepared renderer pending and with none. With no usable ES1 context, the result is nullptr without a hang.